The MCP server reads each line with a recursive JSON parse. A request nested very deeply, such as a ping whose params hold hundreds of thousands of brackets, can overrun the stack. Replies and tool arguments are also copied and written recursively, so even parsing it is not enough to make it safe to handle. A second problem is integer request ids too large for 64 bits, which come back with lost digits. Such a request should get an Invalid Request error for its own id, and serving should carry on. Large ids should be echoed exactly as sent.

Today take_line builds a file-local Incoming holding only a parse_error flag and a Json, filled by Json::parse. The worker answers with either parse_error_reply() or protocol->handle(message), then writes the result with to_line. The parse itself recurses, and so does everything done with the value afterwards. A wide integer id ends up as a double, so the reply cannot echo its digits. Putting a depth check inside the serve loop would help only this loop and would leave handle_line unprotected. So the parsing belongs in the protocol layer, where read_message parses without recursion and reports Ok, NotJson or TooDeep. It trims values nested past kMaxNesting but keeps the id, and it records the literal text of wide ids.

In this file, the local Incoming struct goes away in favour of the shared one. take_line calls read_message, and both the cancellation check and the scan of the queue for the cancel target test state == Ok rather than !parse_error. I believe a TooDeep message should not be matched against cancellation either, because its contents are cut short. The handshake exemption for initialize remains. The worker passes the whole Incoming to protocol->handle, which now decides between the parse-error reply and the too-deep reply. It then calls to_line(*reply, in.wide_ids) so the id keeps its digits. The order of replies still follows the queue.

Tests should send a ping with about 200000 nested brackets through the real server. The reply must be -32600 for id 1, and a ping with id 2 sent afterwards must still get its result, with a clean end of input. At protocol level, the cases to cover are initialize, tools/call, an unknown method, a notification and a bare array, plus nesting right at the limit, which should still pass. Wide ids should keep their digits, each member of a batch included.